When a user ID is fetched but cannot be saved to the config, the debug log reads "Error saving user Run.ID". That text is garbled. It should say "Error saving user ID", stay a debug-level line only, and leave the config without the ID. A test should cover this failure.

In `ExecutionContext::setupUserID`, a failed `SaveUserID(u->ID)` is logged at debug with the message "Error saving user Run.ID". The string looks like it was caught up in a rename of `ID` to `Run.ID` elsewhere in the class. It means nothing to a reader, and it doesn't match the neighbouring "Error fetching user" message. The fix is to correct the message text to "Error saving user ID" and keep it at the debug level, so that a failed save never becomes a user-facing error.

No existing test covers this path, which is probably how the typo went unnoticed. I'll add a test beside the control-plane-down case. It stores a token, then makes the save fail by replacing the lock file next to `.qox/.config.yaml` with a directory, so the lock cannot be taken. It then runs with debug. The test should pin down two things: the JSON debug line carries exactly "Error saving user ID", and the config file does not contain `kUserID` afterwards.